The forms hold their generated Ui objects through raw pointers and free them by hand in their destructors. Member names also mix an m_ prefix with other styles. The Ui objects should be owned automatically, and members should follow one naming style, so ownership is clear and the code reads the same throughout.

Right now frmSplash keeps a raw Ui::frmSplash pointer. The constructor allocates it with new, and the destructor does nothing but delete it. The same raw-pointer pattern appears in frmAbout, Form1 and Form2. Manual delete is easy to get wrong if a destructor is edited or a form is copied. Holding the pointer in std::unique_ptr makes ownership explicit, and the splash destructor can become = default. The constructor's ui(new Ui::frmSplash) still works unchanged, and ui-> access still compiles. The header needs <memory>. Ui::frmSplash is only forward-declared there, so the destructor must stay defined in the source file, where the type is complete. Keeping it out-of-line as = default there does that.

At the same time I am renaming the m_-prefixed members to a trailing-underscore style. In the splash, m_factory, m_main and m_handedOver become factory_, main_ and handedOver_. Form2 gets the same treatment, as do the ShowWatch helper and the settings-location test. mainWindow() and HandOver() have to use the new names. Behaviour should not change. A test should still confirm that HandOver runs only once, shows the window the factory makes, and that mainWindow() returns it.